The extract tool writes the received-timestamps file with default permissions, so other users on the machine can read it. It holds hostnames, dates and the "For:" recipient addresses of a message, which is as personal as the recipients list, and the recipients list is already written readable and writable by the owner only. Both files should be owner-only. They should also have that mode from the moment they appear on disk, not have it applied afterwards, so there is no window in which the data is readable by others.

RunExtract writes the recipients file with WriteFileAtomically and the privateFile flag set to true. It writes the timestamps file with the same helper but without the flag, so that file gets whatever the default mode is. The Received blocks carry "By:", "DateTime:" and "For:" lines that name people and hosts. Treating that file differently from the recipients list looks like an oversight rather than a choice. The fix on the extract side is to pass privateFile=true for the timestamps file too. I also want to move the comment about personal data so that it sits above both writes.

The test should guard both files and pin down two things. The first is the permission bits: exactly ReadOwner and WriteOwner out of the owner, group and other read/write bits. Today the test checks that only for the recipients file, and it does so after comparing contents. I'll loop over both files instead. The second is that the mode is set at creation. A correct final mode could still come from a chmod after the data is written, which would leave a short exposure. The file-event helper from tests/support can catch that. I'll watch a fresh subfolder, "out", for the duration of RunExtract and expect no "attrib" events in it. Putting the output files in their own folder keeps the message file written by the test outside the watched folder, so no other writes in the temp directory produce noise there.

That check only holds if WriteFileAtomically creates its temporary file with the restricted mode directly, rather than creating it and then calling setPermissions. That still needs a look. If it currently chmods after creation, the events check would flag it, and the helper should open with the mode passed at creation instead. The rename onto the final name should not count as an attribute change, but I should confirm that against how the helper classifies events.

The content assertions for both files stay as they are. The watcher has to stay in scope only around the extract call and the permission checks, so that the later Read calls do not add events to the list.